On high-DPI screens, TImage pictures come out blurry. The widget always decodes the single base JPEG and lets Qt stretch it, so a scaled display gets upscaled low-resolution pixels. A doubled version of each picture should be used when the screen is dense enough. When the window moves to a screen with a different scale, the right version should be picked up. In-between ratios should still draw cleanly.

Today `TImage::image()` decodes `m_picture` once, guarded only by `m_decoded`, and caches the result. It never looks at `devicePixelRatio()`, so the image keeps a ratio of 1 and Qt upscales it on a 2x screen. The cursor loader and the effects layers are getting the same treatment alongside this. I'll use the shared `ScaledResource::forRatio` helper, which returns a path and the ratio that file was made for. I'll remember that ratio in `m_decodedRatio` and decode again whenever the chosen ratio differs. That handles a window dragged between screens without a separate screen-change hook. I won't decode both files up front. I reset `m_image` before each attempt, so a missing doubled file can't leave a stale picture behind. The warning names the chosen path, since that is the file that failed.

The decoded image gets `setDevicePixelRatio(file.ratio)`, so it keeps its logical size. At a fractional ratio like 1.5 the 2x picture is drawn smaller, so `paintEvent` needs `SmoothPixmapTransform` to avoid ragged downsampling. A test should check that a widget at ratio 2 loads the @2x file, with its device pixel ratio set to 2. It should also check that changing the ratio triggers a fresh decode.